qelmor-serve gives no way to see what it is doing while it runs: how many requests it passed or refused, and so on. Operators want to scrape a metrics page. That page must not be reachable by the public, so it should be served only when asked for, through a `--metrics-listen ADDR:PORT` option. The address must never coincide with any `--listen` address, whichever way it is written, including through a wildcard. Bad values should get error messages as clear as those for `--listen`. A build without counting should say plainly that it has nothing to serve.

Today the command line knows only the public addresses. ServeOptions holds a vector of ListenAddress, with 127.0.0.1:8080 when none is given. ParseListen checks the "ADDR:PORT" or "[V6]:PORT" form, the port range of 0 to 65535 and that the address is numeric. Every message it returns names "--listen" outright, and the example ports are hard-wired to 8080. There is nowhere to put a second, private address, and nothing checks one address against another.

I am adding an optional metricsListen to ServeOptions, empty by default. I will reuse ParseListen rather than write a second parser, which means it has to take the option name and an example port. A missing port then reads "--metrics-listen wants ADDR:PORT, for instance 127.0.0.1:9101". The port, bracket and numeric errors follow the same pattern. With one parser, both options accept exactly the same forms.

The harder part is keeping the metrics off every public address. Comparing strings is not enough: "[0:0::1]" is "[::1]", and 0.0.0.0:80 takes 127.0.0.1:80 as well. So SameEndpoint reads both addresses into bytes with inet_pton and requires the same family and the same port. It then treats them as clashing if the bytes are equal or either side is all zeros. Port 0 never clashes, because each socket gets a free port of its own. That is why "127.0.0.1:0" for both is accepted. A v4 and a v6 address on one port are different families, so "127.0.0.1:80" beside "[::1]:80" is fine. A v6 wildcard under the public side, "[::]:80" against "[::1]:80", must still be refused. The error names the public address it collides with, as in "takes the port of --listen 127.0.0.1:8080". This matters most for the implicit default, which the user never typed.

One more edge case is a build with counting compiled out. Then there is nothing to serve, and accepting the option silently would mislead. The parse should fail with a message that mentions QELMOR_COUNTING=OFF. The test reads kCounting, probably from Metrics.h, to know which outcome to expect. It treats an option given without a value as a plain parse error either way.

Beyond parsing, the help text must list --metrics-listen, so the test that checks help for every option gains it. The server side needs counters passed into HttpServer and a listening socket for the metrics address. I mean to share the socket code as ListenOn instead of duplicating it. The main program wiring still needs a look.

The table-driven test should pin down several things. The option is off by default. It is accepted beside the default address, on another family on the same port, on another address on the same port, and on port 0 beside port 0. It is refused on the default address and on one of several --listen addresses. It is also refused for a v6 address written another way, for a wildcard over the public address, and for an address under a public wildcard. It needs the parser messages for a host name, a missing port, port 65536, an unbracketed v6 address and a missing value. Each accepted case should check the stored address and port, formatted as "ADDR:PORT".